When a player's chat reaches the game session, the text handed on is not what was typed. It is taken from the already-split words of the line, so it is bound to how the line was tokenized rather than to what was sent. Chat should arrive as typed: everything after the keyword and its space, with only the wrapping quotes removed. A line cut short may have lost its closing quote and should still come through. Separately, the converter for playing messages is a long chain of near-identical branches, which makes new messages error-prone to add.

In ConvertPlaying, a chat message fills parameter 3 from words.Text(1). That is the second word as the word splitter sees it, so chat is treated as vocabulary: its spacing and content depend on how QuorWords cuts the line. Chat is data, so it should be taken from the raw line instead. The helper I want skips leading spaces, then the keyword, then exactly one space, and keeps the rest untouched. If a double quote opens what remains, it strips that quote, and it strips a closing quote only if one is there, because a truncated line has lost its closing one. It should copy at most MAX_STRING_LENGTH bytes with strnlen rather than trust a terminator. A keyword with no following space gives empty text.

This only helps if the text reaching the converter is itself intact. In IRCClient::ParseMessage, private and public messages currently share words.rest(2) with quit. I am giving them their own text: whatever follows the kind, the sender and a single space each, as it stands. Leading spaces and double quotes then survive to this point, and quit keeps using rest(2).

While I am in ConvertPlaying, the bot's messages deserve a cleanup. Nearly every branch repeats the same steps: set a session state, call SetPhase with a length word and an optional answering word, call StoreRound with a round word, set the event type, and copy words into parameters as unsigned 32-bit, unsigned 16-bit, int or text. I could just tidy the if-chain, but it would still invite copy errors. A table of rows does better: a keyword, a type, a state, the phase, answer and round word numbers, and a compact shape string pairing a word digit with a type letter. One loop then applies each row. Anything irregular goes in an optional member-function step that runs first. That step may refuse the message, set the type itself, and set its own state. start_rules picks its type and state, 19 or 20, from its second word. start_game needs the serial and the usage log records. The list, player and command messages are entirely their own.

Ordering needs care. The row's type is set before the extra step so the step can override it. The row's state, phase and round are applied after the step, so a refused message leaves session state alone, as now. Since start_rules' row carries state 0, its own assignment stands. When a step refuses, I will reset the event so a half-filled one is never left behind. The start_comp_round log record now goes out before SetPhase, but it reads only gameSerial, so nothing should change. The shape loop stops at a missing pair, and word numbers stay single digits. The faceoff comp step reuses the vote step for the acronym and then sets the fixed category. Command sets parameter 0 once and adds the room bytes only for join.

The header needs the private row struct, the table declaration and the step functions. Converter is a short alias to keep rows readable.

Tests should cover chat with runs of spaces, embedded quotes, a quoted body without its closing quote, leading spaces before the keyword, and a bare keyword. Each bot message should keep its previous event type, parameter values and types, session state, phase and round. An unknown start_rules word should still be refused, leaving the state and event untouched.